The audio latency bench cannot tell whether dropouts and timing errors come from our synthesizer or from the sound server and the machine underneath it. It has no baseline: nothing plays the simplest possible stream with the same 10 ms request and counts dropouts the same way. The timing model also assumes the monitor clock drifts smoothly. A server that drops or repeats a cycle silently skews every latency measured after that point. I want a `--plain-stream` mode that gives that baseline, and a report of how often, and by how much, the recording jumps against the clock.

Today the Recorder times frames with one straight line for the whole run. finishTiming takes, for each second, the lowest value of read time minus frames read divided by kRate. It fits a least-squares line through those values, drops points more than 0.3 ms above the line, refits, and then lowers the offset until the line sits under every read. timeOfFrame and frameAt both come from m_offset and m_slope, and drift() reports the negated slope. The model holds only if the monitor clock runs at a steady rate against the steady clock. If the server loses or adds a mix cycle partway through, every frame after that point moves by a cycle's length. One line then splits the difference, so latencies on both sides are off, and the report gives no sign that this happened.

I'll drop the fit. Each second's low point stands on its own, kept in m_lows, and offsetAt interpolates linearly between neighbouring seconds and clamps at both ends. frameAt becomes direct: kRate times (s minus offsetAt(s)). timeOfFrame has to invert that relation, because the offset depends on the time, which is what I'm solving for. A few fixed-point iterations are enough, since the offset changes very slowly with time. Drift becomes the negated slope between the first and last low points. From neighbouring lows I also count jumps, steps larger than 1 ms, and record the largest step, so a lost cycle shows up as a number. I considered keeping the line and adding outlier detection, but a piecewise curve is the model that matches the failure. The cost is that one late second can no longer be filtered out as an outlier. It can only raise that second's minimum, and the minimum is what I need anyway, since a frame can't be read before it's mixed.

Edge cases. If m_lows is empty, offsetAt returns 0. With a single low point, drift stays 0. Seconds with no reads are erased, as before, so interpolation just bridges them. lower_bound only runs when t lies strictly inside the range, so `next - 1` is always valid.

For the baseline, `--plain-stream` plays a 440 Hz sine at 0.1 amplitude through pa_simple. I set tlength to 10 ms of stereo float frames, leave the other buffer fields at the server default, write in kReadFrames chunks, and drain at the end. It runs after the same 0.3 s of warm-up recording, falls back to 76 s when no length is given, and waits 300 ms before stopping. The report trims 100 ms of margin at each end of the audible span. It counts runs below kSilent that are at least kDropoutSamples long, the same rule the note analysis uses. It also counts samples that break the sine recurrence x[n] = 2cos(w)x[n-1] − x[n-2] by more than 1e-3, which catches discontinuities that aren't silences. If the heard span is too short, it prints "nothing heard" instead.

Alongside this, the option parser has to accept the new switch without a value, and both summary lines should report the jump count and the largest jump. Other users of drift() or timeOfFrame probably keep the same meaning, but I'll check them.

A test should pin down a few things. A synthetic read log with a constant offset should give zero jumps and zero drift. A log with a mid-run step of one cycle should count exactly one jump, with timeOfFrame following the step after it. frameAt(timeOfFrame(f)) should return approximately f. And a clean sine should report zero dropouts and zero breaks.